When two copies of the program are started at the same instant, both can open a main window, although only one should ever be open. A start checks whether a main window of its class already exists and only afterwards announces its own, so two starts inside that gap each see nothing and each open one. The same-instant start test is disabled for this reason. Checking for an open window and reserving the class for oneself should be a single step, so simultaneous starts end up with exactly one window.

Today the start asks windowClassExists, which looks for a held lock under the class folder. Only later does holdWindowClass take that lock, just before the window is built. Between the question and the hold, a second start gets the same "no" and goes on to open its own window. I want one call that checks and reserves together: claim(windowClass, open). It returns a hold when the class is free and sets open when another start or an open window has it.

My first thought is to reuse the hold lock, but its file is removed on release. That lets one start lock the unlinked file while another creates and locks a fresh one under the same name. So the claim uses a separate ".claim" file beside the class folder that is never deleted, with only the fd closed on release. Taking it with flock(LOCK_EX | LOCK_NB) tells me another start is mid-check when errno is EWOULDBLOCK, and that counts as open. After taking the claim I still call exists(), because an already-open window must also make the claim fail. If mkpath, open or flock fail for some other reason, I fall back to plain exists() and return no hold. Invalid class names return nullptr with open false.

The start side keeps the claims in HostStartQueries for both classes. It must release them only after holdWindowClass has announced the window, so the lock covers the whole gap. A unit test should pin down four things: a held claim makes a second claim report open, the main and setup classes stay independent, an open window blocks the claim, and releasing everything frees the class again. The same-instant test can then be enabled.